The notebook header's date field lays out differently in the preview than on the printed page. The printer rounds the 5 mm font to whole printer pixels, so the printed date runs a different length and can drift relative to the rule and right margin. The preview should place each character where the printer will put it, so what users see matches the sheet.

Today DrawNotebookHeader draws the date with a plain c->TextOut at the canvas's current font. The field's x is worked out from a sample width, but the glyphs then advance by whatever the preview font's metrics give. The printer's font height is a whole number of printer pixels, ToPixel(5 * PxPerMmY), and that rounding differs from the preview's. So the date's length on screen is not what prints. I want the text laid out at the printed height, scaled by g.FontScale, and divided back by PxPerMmY. A zero PxPerMmY has to yield 0 rather than a divide.

Rescaling the whole font would change the glyph sizes. Instead I position each character at its prefix's width measured at the printed height, keeping the glyphs at the preview font. Multi-byte UTF-8 sequences such as 土 have to stay whole. TextOutAtHeight falls back to plain TextOut when the height is non-positive or equals the current font height, so the print path is unaffected. The DateFieldTest expectation should do the same per-character placement, with 118 printer pixels at 600 dpi.